A page nested absurdly deep, with hundreds of thousands of unclosed elements, makes page reading stall. Such a page should still load. Its title and the media near the top should be found as usual, and everything buried past a sane depth should be ignored. Ordinary pages, including long flat lists, must read exactly as they do today.

Today HtmlDocument::parse follows nesting as deep as the markup goes. A hostile or broken page can open a huge run of unclosed div elements, and the parser then stalls on it. My reading is that the cost of tracking every open element grows with depth, but I still need to confirm where the time actually goes. The fix is to put a cap on nesting depth in the parser itself and declare it on HtmlDocument as kMaxNestingDepth, set to 1024, with a short comment. Content deeper than the cap is not read, and everything before it is kept. That is better than rejecting the whole page, because the title and a top-level video still matter to the user. It is also better than a cap on element count, which would truncate long flat lists for no reason.

The tests should pin down several things. The title still parses, and a script body containing "<div>" text is not counted as nesting. The video at the top resolves against kPage, while the source buried at depth 200000 yields an empty string. A list of 5000 li items that are never closed, each holding a closed b, is followed by a video two divs deep, and that video must still resolve. This relies on implied end tags for li keeping the depth small, which I should check in the parser.